The dispatcher thread code mixes portable logic with Windows and Linux branches: it includes OS headers and has its own code for reading the system thread id and setting a thread's priority. That code belongs in each platform's layer, so the thread code stays portable and each platform keeps its priority rules in one place. Also, a thread whose wanted level is normal is never given a priority when it starts, so it may keep a priority it did not ask for. Every thread should start at exactly the level asked of it.

Today the anonymous namespace holds CurrentSystemThreadId, which uses GetCurrentThreadId or syscall(SYS_gettid), and ApplyPriority. ApplyPriority maps levels 0 to 6 onto the Windows THREAD_PRIORITY_* table through OpenThread and SetThreadPriority. On Linux it calls setpriority with a nice value of (3 - level) * 5. SetPriorityLevel clamps the level to 0..6, stores it in wantedLevel_, and applies it once systemId_ is known. Run records the id and applies wantedLevel_ only when it differs from 3.

I want to move both helpers out of this file into the platform layers. The Linux versions go next to the POSIX dispatcher, which then needs sys/resource.h and sys/syscall.h. The Windows versions need a matching home in the Windows layer, and that still needs a look. Both names have to be declared in a shared header, probably AwThreads.h, which this file can then use without any #ifdef or OS include. I am renaming ApplyPriority to ApplyThreadPriority, because as a public free function it needs a clearer name. The other way would be to keep the #ifdef branches here and only tidy them, but then every new platform would have to edit the thread code.

The skip for level 3 in Run assumed that a new thread already runs at normal priority. On Linux that is probably wrong: a new thread likely takes its nice value from the thread that creates it, so a normal-level thread started from a boosted thread would stay boosted. So Run applies wantedLevel_ every time. At level 3 that sets nice 0, or THREAD_PRIORITY_NORMAL on Windows, which changes nothing when the thread is already normal. SetPriorityLevel still applies a change only once systemId_ is non-zero. A level set earlier is stored and picked up in Run.

The existing PosixThreads test reads the nice values of the dispatcher threads after boost and RS485 changes. I will extend it with SetThreadBoost(5), which pushes past the top level. All three threads should then sit at -15, the nice value for level 6. That pins down both the clamp at the top and the nice mapping through the moved function.